Exporting the cash-count sheet to XML lets the user pick any file, including the program's own executable or its own files such as settings, accounting periods, templates, code lists or translations. The export could overwrite and break the installation. It should refuse those files with a warning, the same way the record XML export already does.

Today Thlavni::ExportVycetky is a static slot, connected directly to Tvycetka::ExportPozadovan. It builds a rozhrani::TSouborovyDialog by hand, proposing "Vycetka", and writes XmlVycetky to whatever path comes back. Nothing checks whether the path is one of the program's own files. souborexportu::ZvolSouborXML already does that check, but it only proposes "BrevantaLux.xml". I'll give it a navrh parameter and split the check out into OdmitniVlastniSoubor, so the PDF export in Tmodul_fr can reuse it too. ExportVycetky then calls ZvolSouborXML with "Vycetka.xml".

The check needs the program's folder. A static member has no access to Stav, so I'll pass adresarProgramu in as an argument. That breaks the direct member-pointer connect, so both call sites in Akce_InventarizacniZapisExecute and Akce_VycetkaExecute go through a small private helper, PripojExportVycetky. The helper connects a lambda that supplies Stav.AdresarProgramu. I'm keeping ExportVycetky static so the test fixture can connect its own lambda with the build folder. The test should now expect the proposed name "Vycetka.xml" with the same title and filter. It should also still show that a typed name is used as typed, with no extension added.